When a test's anaerobic threshold lies below its aerobic one (an AT found in recovery, or a marker set low), the exercise zone forms go wrong. The heart-rate table drops its threshold part, heart-rate rows may be listed twice or out of order, and zones can read high-to-low. Every form should list each row once, highest first, with each zone reading low to high and the zones stacked in order. Separately, long customer and trainer names on the one-page forms' side strip should print whole, with no ellipsis, and without lines overlapping or leaving the strip.

The zone table test has a case where the VT is 160 and the AT is 120. It expects 13 rows in one part, none in the threshold part, 11 in the other, and no label. So when the thresholds are out of order, the table gives up on the threshold band and splits the rows around it, 24 in all, so some of the 21 are listed twice. That case is common enough: an AT picked in recovery, or a marker dragged low. I want the two thresholds treated as a band whatever their order. The lower one bounds the aerobic part and the higher one bounds the anaerobic part, so the 160/120 case lays out exactly like 129/151, at 9, 5 and 7 with the "Anaerobic Threshold" label. I also add a case at 138/69, with 69 rounding down to 60 and 138 up to 140. It should give 11, 9 and 1.

The table is only one place where the order matters. CalcHeartRateZones in zmATVT mode builds Low and High from the AT and VT values. With them swapped, the zones probably come out reversed or overlapping. I could require callers to normalise the record first, but the record is what was measured, and the forms read it directly. So the zone calculation itself should use the minimum and maximum of the two. The zone test swaps VT and AT in one row and expects exactly the same bounds as the ordered case. That pins down that the order makes no difference.

For the report test I build one fixture with the AT at 69 and the VT at 138, and calories to match. First I check that every HR and calorie zone has Low at or below High, and that each zone's Low equals the previous zone's High. Then forms 1163, 1187 and 1188 are filled through their common TExerciseZoneForm base. Across the anaerobic, threshold and aerobic memos, the first four characters of each line must give 21 strictly falling rates. The threshold memo's first line must hold 140. The aerobic memo must end above 562 so it stays clear of the zone block. Each zone label must split on '-' into a low and a high in order. After RenderImages, TextsThatMeet must be empty. The fitness profile report gets the same row check, and the 1140 form's per-zone low and high labels must be in order too.

The second concern is the side strip (TextImg) on 1163, 1187, 1188, 1140 and 1152. It is the only place those forms carry the names, so any cut loses information. Probably the text is elided today. I set a 60-character customer and a 40-character trainer and confirm those lengths through FormatPersonName. Then I collect the strip's drawn boxes and check several things. Their joined text must contain both names whole, with no U+2026. Each box must sit inside the strip after the page margins are applied, with half a pixel of slack. And no two boxes may intersect, since wrapping must not stack lines on top of each other.

Wrapping must not disturb the ordinary case. So I refill 1163 with the short-name fixture and require exactly three drawn lines. Measured from the strip's Left, their right edges must fall at 77 − 5, 77 − 25 and 77 − 45, which are the strip's three existing places.

This goes with the rich-text work on the office box, where text that does not fit shrinks and then drops whole lines, and a ten-line office text prints whole. Both lean on TDrawnBox records, and the ten-line one on TextsThatMeet too, so the new tests reuse those helpers rather than inspecting pixels. I also need the includes for the fitness profile, 1140 and 1152 forms, GeneralFunctions for FormatPersonName, and TrainingZones for the zone constants.